To search a hive file, users now have to type its full path into the "File" item of the options tree. They have no way to pick the file with the usual Open dialog. Picking a file that way should count exactly as if the path had been typed: "Hive File" becomes the choice and the look-in text names the file. The dialog should start in the folder of the file already given, and cancelling it should change nothing. A double-click on "File", and the options tree's context menu, should both offer this browsing.

Today the hive file path reaches the view only when the user types into the tree's "File" item. That sends PTN_ITEMCHANGED to OnOptionChanged, which switches to "Hive File", drops the local-computer hives and rewrites the look-in text. The context menu's OnOptionsMenuCommand only knows the check/uncheck/invert commands. I could set the option object or the look-in text directly, but that would duplicate OnOptionChanged's logic and could drift from it. So UseHiveFile pushes the path through the tree with PTM_SETVALUE, using a ScopedVariant on the "File" property. That needs a HivePathProperty accessor on the options. The tree then notifies, and everything follows the typed path. BrowseForHiveFile calls AskForHiveFile, owned by the root window and seeded with the current HiveFileText. It passes a chosen path on and does nothing when the dialog returns nothing.

ID_TREE_CHOOSE_HIVE_FILE has to be routed in OnCommand and added to the menu resource. A double-click on the HivePath item should post that command instead of opening the editor, so the dialog appears after the tree finishes with the click. Tests should cover several things: a quoted path with spaces is taken as a hive file, and the look-in text ends up as HKEY_LOCAL_MACHINE\name. The dialog starts in the file's folder, a cancel leaves the text unchanged, and an OK replaces it with the chosen path.